The main window publishes every widget it owns (tabs, grids, buttons, spin boxes, the log table, the progress bar and more) as a public data member. Its header has to forward-declare a long list of Qt classes, and any code can reach in and rewire the form. We want the window's own interface kept small, with the widget set grouped in one separate place. Tests must still be able to drive and inspect the same buttons, grids and log rows, and the run-control tests must keep checking exactly the behaviour they check today.

Today the run-control tests treat the window as a bag of public pointers. Open sets the thread count and minimum request delay straight on w->edMaxTreads and w->edMinReqDelay. LogLines walks w->lvLog row by row. The test bodies click w->btRunRequests, check the enabled state of the import, export and abort buttons and gbParams, and read the progress bar, the bottom tab widget and the two grid models directly. This only works because the window class declares all those components public, each one defaulting to nullptr.

I am taking that list out of the window class and putting it in a dedicated UI holder. The window keeps one pointer to it (FUi). CreateComponents and the page builders then assign FUi->pcPages, FUi->vtURLsD and so on. SetButtonEnabled resolves its switch to FUi->btRunRequests and the rest. The header loses most of its Qt forward declarations, and the code that needs the concrete widget types includes the holder's header instead. The window also needs a read accessor to the holder so tests can still get at the widgets. In the tests, every direct member access becomes a call through that accessor, so w->btRunRequests turns into w->Ui().btRunRequests.

There are two alternatives. One is to make the members private and declare the test fixtures friends. That couples the production header to test class names and leaves the header just as heavy. The other is to look widgets up with findChild, which the Named helper makes possible because it sets object names. But that is stringly typed: a typo or a renamed widget only fails at run time, as a null pointer inside a test. A typed accessor keeps compile-time checking, and the test edits stay mechanical.

The test expectations themselves must not change. The tab caption " URL list (4) ", the "Check started" log line with its hh:mm:ss timestamp, the progress maximum and final value of 4, the grid scores, and the abort and close paths should all assert what they assert now. The only semantic difference is the path the tests take to reach each widget. LogLines gets longer once the accessor is in the loop, so I am splitting it over two lines. In DestroyingTheWindowDuringARunIsSafeToo, nothing touches the holder after w.reset(), which matters because the holder's pointers die with the window. The abort test's conditional check on btRunRequests while the controller is still running keeps its shape.

The shared test helper header is also moving into a support directory, so the include here changes with it. Other test files that used the old helper probably need the same update, and that still needs a look. ConnectHandlers is leaving the run-control source as part of the same reorganisation, and its new home should keep the Enter and Esc shortcuts working. EnterKeyStartsTheRunFromTheUrlPage and the Esc abort test rely on exactly those shortcuts, so those two tests are the ones that will show whether the move kept the wiring intact.

What these tests should pin down is that nothing observable about the window changed. That covers the button enable and disable sequence across start, finish and abort, progress visibility, log contents, the grid values, export staying disabled after an abort, and workers being freed on close or destruction. If they all pass through the new accessor unchanged, the refactor kept the window's behaviour while shrinking its public surface.